When the YM2608 fails to initialise, the plain PC-88 driver's load fails and it reports "[PC88]YM2608の初期化に失敗しました". The compatible driver's path is not covered at all. Nothing confirms that its load also fails, or that its message carries the "[PC88C]" tag its other errors use. That tag tells the user which driver failed. I want both drivers held to this: the load fails, and each reports the error under its own tag.

The present test builds a FailingOpnaDriver whose protected initOpna hook returns false. It loads it on kMinimal and checks that load returns false and that the error log holds exactly the "[PC88]" line. PC88CompatDriver derives from PC88Driver and probably shares that init path. Its other messages carry "[PC88C]", so this failure should too. I still need to check where the tag for this message comes from, to be sure the compat driver doesn't fall back to the base tag. I'll add a matching FailingOpnaCompatDriver, built with PC88CompatDriver(vm, true), that overrides initOpna the same way.

I'd rather not write a second near-copy of the test. Instead I'll loop over a compat flag and hold the driver in a std::unique_ptr<PC88Driver>, which needs the compat header and <memory>. Each pass uses a fresh TestSystemScope, so the errors from one pass can't leak into the next. The config differs per pass: kMinimal for the plain driver, and a bare "[option]\n[file]\n" for the compat one. That bare config is probably enough to get the compat driver past option parsing and into initOpna. If it isn't, the message won't match and the test will show it. The test compares the whole error text, not a substring, so it checks two things per driver: the tag, and that the failed init is the only error reported.